The main window's instrument-switching code builds the EFIS and map windows itself, so the main-window layer depends directly on the EFIS and maps UI. The instrument displays should instead join the program where it is put together, and the EFIS and map windows must behave as before in the running program and in the tests.

Today InstrumentWindows' constructor creates an EfisWindows, passing it the context, the weather tickers and the widget window host. It then creates a MapWindows, passing it the context and the host. Both are parented to the InstrumentWindows object. That means the mainwin code pulls in efis/ui and maps/ui headers, an upward dependency the main window should not carry. I am moving that wiring into a separate assembly-level function, add_instrument_displays(program, window). It is called once a ZazWindow exists. The constructor keeps only the host, Blank1 and the hooks. The instrument_windows header comment will point to where the displays now join.

I am choosing an explicit call at each place the program is assembled over a registration hook on the main window. It keeps the main window ignorant of what gets added. The catch is that every place that builds a ZazWindow and expects working instruments must now make the call. That covers the main entry point here, the mainwin fixture and the in-sim EFIS windows test. Any other constructor sites probably need a look too. In main it goes right after the window is made and before load(), so the displays exist as they did before. The existing in-sim EFIS window test should still pass and so pins down that the displays are still hooked up.